The remote browser pane only works with FTP. It holds an FTP control session by value, subclasses it so that re-listing a folder marks that folder's tree items stale, and its watcher is an FTP observer. The queue reaches it through a pair of loose callbacks. We want the pane to browse with a session of whatever protocol the site uses. By default it should still be FTP. The pop-up's abort should stop the running operation. Failures should keep the server's reply or reason so their messages are useful. The path of the listing dump should be readable.

Today the pane privately inherits a holder whose only member is `pane_session`. That is an `ftp_control` subclass that overrides `list_directory` to call `view->folder_listed(current_folder)` before delegating. The pane's base is built on `session.folder_tree`, and `control()` hands out the concrete `ftp_control`. `pane_watch` derives from `ftp_observer` and forwards log, status, progress, state, error and completion to the next observer. It calls a stored lambda when the connection drops. So the protocol is baked in three places: the session's type, the hook for listing freshness, and the observer interface. The keep-alive's `rotation_` counter belongs to FTP commands as well.

Other protocols are coming behind a `remote_session` interface. Because of that, the holder has to own the session through a `unique_ptr<remote_session>`. The constructor takes an optional connection and falls back to an FTP one when it is null. I keep the holder as a private base listed before `qx_file_lister`. That way the session exists before the base needs its folder tree, and I update the comment to say so. `control()` becomes `session()` with const and non-const overloads returning `remote_session&`. `is_ready()` then asks `session().logged_in()` instead of reading a field.

I could subclass each protocol's session to keep the listing hook, but that would multiply classes. The new observer interface has an `on_listing(session, folder)` callback, so the stale-tree notice can move into `pane_watch`. It tells the view first and then forwards. `pane_watch` now needs the view and a reference to the pane. I replace the lambda with a direct `pane_.connection_lost()` call, which means forward-declaring `qx_ftp_file_lister` above the detail namespace. `on_progress` and `on_completion` drop out because `remote_observer` does not carry them. I still need to check that the window's and the tests' observers no longer rely on them.

The queue hooks struct of two `std::function`s becomes `lister_queue_link`. It is a small virtual interface with defaults: no work, and nothing to do when the connection ends. The pane holds it as a non-owned pointer that may be null. The window implements it as `pane_queue_link`. Every place in the pane that called `queue.has_work` or `queue.connection_ended` must now check the pointer for null. The comment notes that the calls come on the pane's worker threads, so implementations need to be thread-aware.

Error reporting gets `keep_result(const remote_result&)`. It stores the session's failure under a mutex, so the message can carry the reply or reason, and it maps the result to the pane's status codes. `abort_operation()` overrides the pop-up's abort so it stops both the operation and the session. The listing dump's path is remembered in `listing_dump_path_` and exposed read-only. The keep-alive rotation table and `rotation_` go away. The session presumably chooses its own no-op command now, which I should confirm in the implementation. The includes move from `ftp/` to `remote/` headers, and the implementation pulls in a remote factory to build the default FTP session.

Tests should pin several things. Constructing the pane without a connection yields a working FTP session. An injected session is the one `session()` returns. Re-listing a folder calls `folder_listed` with that folder before the next observer sees `on_listing`. A drop while `idle` only sets `dropped` and keeps `is_ready()` true. A drop otherwise calls `connection_lost`. A null `queue` is tolerated. `keep_result` keeps the failure's text for the message shown to the user.